When a title the library already holds is added again while its record is still being processed, the add reports success, but the new source is quietly dropped. The user gets no hint that nothing changed. The add should refuse with the same message the other add path gives, asking the user to retry once processing finishes.

Re-adding a title also wipes the record's old debrid job before processing restarts. Processing then cannot tell that a shared row holding that old link is no help, so that job should stay until processing takes it up.

Both add paths should find the same existing record.

In this file, `findExisting` builds its own PocketBase filter. For a movie it matches owner, TMDb id and type "movie". For an episode it matches owner, TMDb id and the episode code kept in `imdb_id`, sorted by `created`, and takes the first hit. The media addition service has an equivalent private `existingRecord`. I'm making that one public as `findLibraryRecord` ("oldest first"), so `findExisting` can call it. I pass `type != "movie"` as the episode flag and turn the returned `RecordModel` into a `Media`. That leaves one definition of "the same title" instead of two filters that could drift apart.

The real bug is in `reuseExisting`. It returns true when the incoming media has no magnet link. It also returns true when `MediaProcessingService::isUnderWay(id)`. For the under-way case that claims a reuse that never happened: the new source is thrown away in silence. I'll split the condition. The under-way check runs first and throws `AddMediaException(titleUnderWayText())`, so this path reports with the same wording the addition service now throws as `MediaAdditionError`. Only after that does a missing magnet link mean "nothing to update, return true". The order matters: a re-add without a magnet link on a record that is still processing should now fail too, not pass. That seems right, because the user is adding the title again while its earlier add is still being worked on.

The update fields currently blank `debrid_service_id` along with the hash and the torrent file, and set the magnet link to the new one. I'm keeping the old id on the record. As I understand it, processing drops the old job itself when it starts. Processing probably uses that old id to know that a shared row holding the same link won't help. I still need to check that processing does clear it, or a stale job id could linger. Status still resets to processing, and the other fields are still cleared as before.

Tests should pin down four things. An existing record that is under way makes the add throw with the under-way text, even when no magnet link is given. An existing record that is not under way and has no magnet link returns true without updating. A re-add with a magnet link leaves `debrid_service_id` untouched. The lookup picks the oldest matching record, for a movie and for an episode alike, and ignores a movie-typed record when looking for an episode code.